All project headers are included by bare name, so the source tree is flat and the include paths do not say which area a header belongs to: platform, profiles, transfer, transport, crclib, store or ui. Includes should name their subsystem directory, so the layout is readable and two headers with the same name cannot collide.

This test drives the profile editor and the profile copy through clicks and keys, then sends the profile to a simulated terminal. Today it includes Messenger.h, ProfileEditorState.h, ProfileFile.h, TransferMessages.h, frmCopyProfile.h, frmProfile.h and frmSettingsSend.h by bare name. That only works while every header sits on one flat include path. The headers are moving into subsystem folders, so this file has to name them as platform/Messenger.h, profiles/ProfileEditorState.h, profiles/ProfileFile.h, transfer/TransferMessages.h, ui/profile/frmCopyProfile.h, ui/profile/frmProfile.h and ui/transfer/frmSettingsSend.h. The test helpers PtyPair.h, SettingsTerminal.h, TestSupport.h and WidgetDriver.h stay as they are.

I am prefixing the includes with their directory rather than adding every new folder to the include path. Extra include paths would keep the flat, ambiguous lookup I want to get rid of. Every other source and test that includes these headers needs the same edit, and the build's include roots probably need a look so that the prefixed paths resolve. No behaviour changes. The check is that the whole tree, tests included, still compiles and the existing tests still pass.